At launch, the menu-bar (tray) icon is drawn at all six tray sizes up front, even though the tray only asks for one. This holds up startup. I want the icon to draw each size only when it is asked for. It must still look and answer exactly as before.

Today menuBarIcon takes the SymbolLibrary by reference. It loops over 16, 22, 24, 32, 48 and 64, rendering each one with symbols.image in the palette's active WindowText colour, and adds every pixmap to a QIcon. That is six SVG renders at launch, where one would do. I want a QIconEngine that draws lazily. Each request picks the smallest listed edge that covers the size asked for, or the largest when none does. It renders that edge once, remembers which edges it has drawn, and hands the request on to an inner QIcon holding what it has drawn so far. availableSizes still reports all six for Normal/Off. Because the engine draws long after the call returns, it has to keep the library alive. So the parameter becomes a shared_ptr, and SymbolLibrary needs a sharedPointer accessor. I'll also check whether any caller still relies on the reference overload.

There is an edge case to guard. Sizes asked for out of order must not let an edge drawn earlier stand in for a smaller one that fits better. The draw step has to run before the inner icon chooses. In paint, the size to draw must take the device pixel ratio into account. Separately, isSymbolName compiles a regular expression, which probably costs launch time as well, so I'll check the name by hand instead. A test should compare the new icon against an eagerly built six-size icon. It should cover availableSizes, and then actualSize, pixmap and painted output for sizes asked in a scrambled order, including sizes below 16 and above 64. It should also check a Disabled-mode pixmap.